Result structs for target release (and the sibling updater, self-update and bootstrapper results) store their status as a raw uint32_t, and the name lookups take a bare integer. Callers and tests cast back and forth all the time. Status should be typed as its enum, end to end.

Today TargetReleaseResult::status is a std::uint32_t that defaults to a cast of TargetReleaseStatus::InvalidRequest, and TargetReleaseStatusName takes a uint32_t. It indexes a four-entry string array and falls back to "invalid-request" when the value is past the end. Finish casts the enum on every write. The tests carry a local Status() helper just so they can compare against enum values. Nothing stops a caller from storing or comparing an unrelated integer.

I'll make the field and the name function take TargetReleaseStatus directly. The table lookup and the Finish boilerplate move into a shared helper in core/status_result.h, since the updater-apply, self-update-apply, handoff and bootstrapper-launch results repeat the same pattern and are changing the same way. An out-of-range value can still arrive through a cast, so the shared word table has to keep InvalidRequest as its fallback. The tests should compare enums directly, drop the Status() helper, and still check that InvalidRequest maps to "invalid-request". Any remaining callers that pass integers probably need a look.